On Windows, converting between UTF-8 and UTF-16 is written out by hand in more than one place: command-line arguments are turned into UTF-8 one way, and file paths are widened another way. One shared, tested conversion is wanted, so both cannot drift apart or mishandle edge cases differently.

Today `utf8Arguments` takes the wide argv from `CommandLineToArgvW` and, for each argument, calls `WideCharToMultiByte` once for the size and again to fill the string when the size is above 1. The first call passes -1, so the size it returns counts the terminator. The code then sizes the string to `size - 1` and fills it only when `size > 1`, so an empty argument or a failed call gives an empty string. The path code does the reverse with `MultiByteToWideChar`, but it passes an explicit length instead of -1, so its sizing rules differ. Two hand-rolled copies with different conventions are easy to get wrong. I'll move both directions into a small UTF-8 unit in the calc library that the cli already links, and make each caller a one-line call.

The shared helpers have to keep today's results. Empty input gives empty output, a failure gives an empty string and not a buffer with a stray terminator, and no trailing NUL is left in the result. Other places that probably convert inline still need a look. Tests should round-trip non-ASCII text, an empty string and characters outside the BMP that need surrogate pairs.